When a profile is loaded, settings outside their normal range are refused, even when the keyboard itself reported those values. It happens with a keyboard that holds an odd direction or speed, or with a backup taken from such a keyboard. Loading such a profile fails, so the keyboard's own state cannot go back to it. Values the keyboard reported should be accepted. Other out-of-range settings and bad key assignment kinds should still be refused.

Today CheckProfile only looks at the bytes. Any ranged setting outside its bounds is a problem, and so is an effect code that EffectTable::RowOfCode does not know. The check runs in LoadProfile and in the command-line ReadProfile. The keyboard can report values its controls never offer. An image read from it, or a backup recorded from it, can then be refused when it is sent back. Only reading can tell what the keyboard holds, so I give CheckProfile a second argument: a list of reported images, empty by default. A setting is excused when its byte matches the same offset in any of those images. I use exact match per field rather than widening the ranges, because widening would let arbitrary values through.

Key action kinds stay strict, and so does the size check. LoadProfile passes the recorded image, plus the snapshot when that is not blank. An all-zero snapshot was never read, so it reports nothing. The test should pin down several cases. Reported direction, speed and effect pass. A different out-of-range value in the same field, or in another field such as brightness, is still named. A reported key kind is still refused. Without the report, each case gives exactly one problem.